The game-record dialog ("棋譜処理") is only an empty shell today. It has a fixed size, a tinted background and a single "碁盤に戻る" menu item, and nothing else. It needs its real contents. That means a record grid with number and comment columns, the six action buttons at their fixed positions, a help menu entry, a purple instructions label, a folder tree, a file list and a status bar. It should also behave properly when importing: pressing 棋譜取込 once reveals the folder and file pickers with instructions, picking a file arms the import, a non-game file is rejected with a message, and キャンセル hides everything again and refreshes the list. Users cannot manage game records until this exists.

Right now TForm3 is a modal QDialog. It sets its title, a fixed 724×567 size and a light lavender window colour, and puts one "碁盤に戻る" action in a menu bar. That menu bar sits inside a QVBoxLayout whose only other content is a stretch. There is no grid, no buttons and no import flow, so the dialog cannot do anything except close.

The window has an exact pixel layout: the grid at 48,32 sized 625×242, the buttons 75×25 on a two-column grid, and the pickers at 408 and 552. So I'll drop the layout and place the widgets by absolute geometry. The menu bar goes at the top using its own size hint for height. Below it sits a client widget 724×547 tall, and all controls are positioned inside that. The dialog's fixed size becomes menu height plus client height, not a guessed total, and I center it on the primary screen when one exists. Font is MS P Gothic at 12 pixels. The colours become named constants, and Label4 gets a purple WindowText.

The dialog needs outside collaborators: the record list data source, a delete confirmation, an "inform" message hook and a help callback. I'll pass these in a TForm3Services struct in the constructor rather than reaching for globals. That keeps the window testable without the rest of the app. When no list is given I create an empty kura::TDataSource so TDBGrid always has a source. I'll set the grid columns to 番号 at 50 and コメント at 540. Buttons are built from a small spec table. Only Button7 (import) and Button5 (cancel) get handlers for now. The others exist with captions but no handler until the record data module lands.

For the import flow, FormCreate's behaviour is fileChosen_ false with Label4, DirectoryListBox1 and FileListBox1 hidden. Choosing() reports whether the label is showing. The first Button7 press sets the instructions text, changes to the current directory and shows the pickers. The folder tree is a QTreeView over a QFileSystemModel filtered to directories only, with every column but the name hidden. Clicking a folder sets the process current directory, selects and scrolls to it, and refills the file list. The file list shows *.ugf and *.sgf sorted by name, ignoring case. Clicking a file records its absolute path if the item is selected, otherwise an empty path, and marks fileChosen_. A second Button7 checks the last three characters upper-cased. If they are not SGF or UGF, it calls inform with "棋譜ファイルリストを選んでください。". Actual reading and storing waits for the data module, so the import just stays armed. Cancel reloads the grid model only when a real list exists, hides the pickers and clears fileChosen_.

There are some edge cases. Matching in QDir::entryList should catch "A.SGF" as well as lowercase names, and it must leave out "d.sgf.bak". A deselected click yields an empty path, which then fails the extension check and informs the user. Changing the process current directory is a real side effect, so tests need to restore it.

The header needs the services struct, the new members and the slots declared. A test should cover the title, modality, font, palette, every control's geometry and caption, the grid headers and widths, the menu order Help1 then N1, and the hidden state at startup. A second test should use a temporary folder holding b.ugf, A.SGF, c.txt, d.sgf.bak and a subfolder. It should then walk the button and file-list states and capture inform messages.